On the setup screens, the admin queue card's "Authorise once" button should not be usable while any clean is in progress. Otherwise an admin authorisation can start on top of a running clean. The button should become unavailable as soon as a clean starts, whatever started it, and available again once the clean finishes. Separately, every icon these screens use, including the icon for each permission kind, must be a symbol the app can actually draw. A missing name shows up as a blank or broken icon. Both behaviours need tests so they don't regress.

The setup screens show an admin queue card once the shared AdminQueue holds items and the model has refreshed its view of the queue. That card carries an "Authorise once" button. What I want is for its enabled state to follow the model's notion of a clean running, through `runningAny("clean")`, and not only the card's own activity. A manual clean started elsewhere, for example through `model().clean(...)` with a manual trigger, should disable it too. I still need to check how the card currently decides its enabled state and whether it listens for the model's running-state changes. If it does not, the card also has to re-evaluate when a clean starts and when it ends.

To test this I need a clean that stays running long enough to observe. The Cleaner exposes a removal hook for testing. I'll install one that spins on a `std::atomic<bool>` with `std::this_thread::yield()` until the test releases it. The clean probably runs off the UI thread, so the test thread stays free to inspect the widget while the clean is parked. The setup is as follows. I enqueue one admin-path item into `vz::AdminQueue::shared()` and call `model().refreshAdminQueue()`. Then I build the window and find the card by its object name, "adminQueueCard". I find the button by its text and check that it starts enabled.

Next I start a clean of a single user cache file under the test home. I assert that `runningAny("clean")` is true and that the button is now disabled. Then I release the flag, await the clean, and check that the button is enabled again. Finally I clear the hook with an empty function so later tests use the real removal path.

The second concern is symbols. The screens reference many symbol names, such as "lock.shield", "key.horizontal.fill", "calendar.badge.clock" and "sparkles". They also pick an icon per permission kind through `vz::icon(kind)`. A typo, or a name missing from the symbol set, only shows up visually. So I'll write a test that collects the literal names these screens use, appends `vz::icon(kind)` for every entry in `vz::allPermissionKinds`, and checks each against `Symbols::has`. Each check streams the name, so a failure says exactly which symbol is missing.

I could try to discover the names by scanning the widgets. An explicit list is simpler and catches names on screens that are not constructed in the test. Iterating `allPermissionKinds` means a newly added permission kind is covered without anyone editing the test.

The test file needs a few more includes: the Symbols header, the Cleaner header, `<atomic>` and `<thread>`. A related test elsewhere, on the performance screen, separately pins down that screen's own "refreshTimer": a 4000 ms interval, active while the screen is shown.